The grids that show amounts and quantities cut them off. Today a grid column keeps exactly the width it was designed with in twips, whatever the font, the language or the window's size. A large figure such as 999 999 999.99 shows truncated, worse still with a larger font or in Arabic. The name columns also do not grow to use the room the grid has to spare. Amount and quantity columns should always show the largest figure whole. Name columns should share the width that is left. Captions placed over the columns outside the grid should stay aligned with them.

Right now setColumnWidthTwips just converts twips to pixels and calls setColumnWidth, and nothing else. The width never gets revisited. If the grid is resized or its font changes, the columns keep their pixel widths. A figure column sized for one font truncates under another. The captions that sit above the grid as separate labels were positioned once by their windows and drift away from the columns once anything changes. The windows' tests want every amount or quantity column to fit the largest figure whole and all columns to fit the grid without sideways scrolling, in both languages.

The cause is that a column's width carries no meaning; the grid doesn't know which columns hold figures and which hold names. So I'll let a column declare a kind: Fixed (the default, keeps its designed width), Figure, or Name. I'll keep the designed pixel width per column so it can be recomputed. One layColumns routine sets the widths from kind, font and available room. It runs whenever something relevant changes: setting a width, setting a kind, registering a caption, resizeEvent, and changeEvent on FontChange. I considered QHeaderView's Stretch or ResizeToContents modes, which the header itself suggests. Stretch splits evenly rather than by designed proportion. ResizeToContents measures the current rows, not the largest figure the programs can hold, and costs a scan over large row counts. Computing the widths myself keeps the rule explicit.

The layout starts with the width of the text 999 999 999.99 in the grid's font, plus the cell margins the style uses and a pixel for the grid line. Each Figure column gets the larger of its designed width and that measure. Fixed columns keep their designed width. The room is the width less twice the frame and a vertical scroll bar's extent. I reserve the scroll bar's extent even when no scroll bar shows, so the columns don't jump when rows arrive. Name columns split what remains in proportion to their designed widths. The last name column takes the remainder so rounding leaves no gap. If no column has a kind, I skip the width pass entirely, so existing grids behave exactly as before.

Edge cases. When the grid is too narrow, the leftover room is clamped at zero. Names never drop below about six average characters, or below the header's minimum section size if that is larger; the grid scrolls instead of squeezing them to nothing. Kinds or widths may be set before the column vectors are long enough, so both grow on demand. Negative columns are ignored. A designed width of zero falls back to the current column width. Captions are held through QPointer, since a label may be deleted before the grid. Captions whose range falls outside the columns are skipped. Each caption's left edge maps from the grid's frame through the window into the caption's own parent. The caption keeps the top and height its caller gave it.

The header needs the enum, the largest-figure constant (tests must compare against it), the new methods and overrides, and the stored vectors. Each window with figure grids then has to declare its kinds and register its captions. That still needs a pass through the stock, purchasing, supplier and register windows.

A grid-level test should pin down several things. The figure column fits the largest figure. A column with no kind keeps its designed pixel width. The four widths sum to the room. Name columns keep roughly their 1500:1000 ratio. Captions sit exactly over their columns at their own y and height. Doubling the font widens the figure while the sum still equals the room. A 200-pixel grid keeps the figure whole and the names non-zero. Across the windows, a test in both languages should check that each listed figure column holds the largest figure.